The HTTP client can only send GET and POST, and it always trusts the system certificate store with full verification. That is not enough for talking to a Kubernetes API server the way a kubeconfig describes it. Such a server may need PATCH, PUT or DELETE. It may use a cluster's own CA, expect a client certificate and key, skip verification when told to, or be reached through a proxy. Tests also need to aim a host name at a local server. The client should support all of these.

Right now `Method` holds only `Get` and `Post`, and the body is documented as sent with POST only. `Options` carries protocols, redirects and low-speed limits, but nothing about TLS or proxies, so every request uses the system store with verification on. Whatever libcurl reads from the environment decides the proxy. A kubeconfig can carry a CA, a client certificate and key, an insecure flag and a proxy URL, and none of these can be expressed today.

I'm adding Put, Patch and Delete, plus a `method_name` helper so the transport and any logging spell the verb one way. Every existing switch over `Method` needs a look. Delete sends a body only when it is non-empty.

TLS goes into one immutable settings object held by `shared_ptr<const …>` inside `Options`. `Client::send` copies `m_options` into each request, and I don't want PEM blobs and a private key duplicated per request. The key lives in a `SecretString`. A given CA must replace the system store and libcurl's CA directory, not add to them.

The proxy is an optional string. Unset means the environment decides. An empty string means no proxy and no `no_proxy` lookup. A bare string could not tell those two cases apart. `connect_to` takes libcurl's CONNECT_TO entries, and TLS still checks the URL's name.

The libcurl transport has to map all of this. Tests against a fake API server should cover several things:
- PATCH bodies echoed back.
- The client certificate's common name being seen by the server.
- A foreign CA being rejected unless verify is off.
- An empty proxy ignoring the environment.